Model tests that copy and paste objects currently depend on the desktop clipboard. That makes them fragile, and running them clobbers whatever the user had copied. Tests also have no easy way to render a chosen list of annotations over a model's picture now that rendering no longer takes the model directly. Both should be possible from the shared test helpers.

The model is gaining a pluggable clipboard through setClipboard, and until the UI provides one it has none. So tests of copySelectedToPasteboard and paste need a clipboard of their own. I'll add an in-memory implementation of ObjectClipboard to the test support header. It stores the payload and the picture, returns the payload from objects(), and has a clear() that empties both, the way another program's copy would. Tests can then check that paste does nothing once our objects are gone, and they can inspect the picture that copy put on the clipboard.

The renderer's compose and draw now take a Scene instead of an EditorModel. Tests that used to pass an annotation list together with the model need a short way to build that. I'll take model.scene(false), which gives the base image and the blur callback but no annotations, and set the annotations to exactly those the test gives, in its order. That avoids the layering the model would otherwise apply. The header therefore needs to include the model, the clipboard and the renderer headers.